Converting calendar time in several places, such as the print queue reader, the session clock, Date::today, clock_time and the service timestamp, calls localtime_r or gmtime_r directly. These are POSIX-only, so the code does not build on platforms that lack them, such as Windows. The conversions should work everywhere, with the same results as today.

In read_print_queue each file's write time is turned into a time_t and then into a std::tm through localtime_r. The tm is filled in place, and only its year, month and day are used to build a Date, which falls back to Date() if from_ymd rejects the values. The same pattern with localtime_r or gmtime_r appears in the session's now(), Date::today, clock_time and service_timestamp. Because every caller spells the POSIX call out, any port has to touch each of them, and each would need its own conditional code.

I would put both conversions behind one small core header, local_time.h, with local_time(t) and utc_time(t) returning a std::tm by value. Platform differences then live in one place, for example localtime_s with its swapped argument order on Windows. The callers also get simpler, since each can hold a const tm. Plain std::localtime is not a good substitute, because it returns shared static storage. A test should check that local_time and utc_time give the same fields as before for a fixed time_t, and that the print queue dates do not change.